When a program keeps page buffers in static objects created before the default page-buffer folder, those buffers are destroyed at exit after the folder is gone. Exit then touches a destroyed folder, and buffer files can stay on disk. Buffers that outlive the folder at shutdown should end cleanly, the process should exit with its own code, and no buffer file should remain once every buffer is gone.

Today CPageBufferFolder::Default() holds the folder as a function-local static. Static objects are destroyed in reverse order of construction. A CFileMappedMemDc that is static and constructed before the first Default() call is therefore destroyed after the folder. When that buffer lets its file go, it calls LetGo on a folder that no longer exists. Also, the kept files the folder was holding are only cleaned up when the folder itself is destroyed, and nothing checks whether LetGo still runs after that point.

I'm making the folder a leaked heap object so it is never destroyed. That means I need another way to drop kept files at exit. Default() registers an atexit handler that calls StopKeeping. It clears m_keeping and swaps m_kept out under m_keptMutex, and the files are deleted outside the lock. LetGo now takes the lock first and returns at once when m_keeping is false, so a buffer letting go after that point doesn't rename its file into the folder. What happens to that file then probably depends on the buffer's own unique_ptr, which deletes it as usual. I could try to force the buffer statics to be built after the folder, but user code controls that order, so a never-destroyed folder is the only robust fix.

The test runs as a threadsafe death test. It creates a TempDir root as a static, then two static buffers. The folder comes into being only when the buffers are created, so it is made after them. One buffer is released, so the folder keeps its file. The other stays live. The test registers an atexit check that scans the root for buffer file names and forces exit code 3 if any remain. The process must end with 0.